Our FLTK windows appear with no application icon, so the window manager shows a generic placeholder in the taskbar and title bar. Every window we open should offer the application's own 32×32 icon, so users can pick it out among their other windows.

Right now SetUpToolkitOnce only sets the scrollbar size, and no window gets an icon. That leaves the window manager with no _NET_WM_ICON to read, so it falls back to its generic one. Setting the icon on each window is one option, but that means repeating it in every dialog and list. Calling Fl_Window::default_icon once inside the one-time toolkit setup covers every window opened after it. The icon image itself comes from an AppIcon() helper in ui/fltk_app_icon.h, and that header has to be included. Whether AppIcon() hands back a 32×32 image still needs a look.

The test checks what reaches X, not what FLTK holds internally. I plan a test helper that reads the first two cardinals of _NET_WM_ICON and reports 0×0 when the property is missing. When count is 2, it treats the data as longs, since Xlib returns format-32 data that way. The titled-window test should then expect 32 by 32.